The app window today is only a blank 1280×720 widget titled "Velmora". It cannot show pages, dialogs or messages, and nothing applies the dark theme. I want the main window to become a real shell. It should open on a first page that the caller supplies and have the dark theme's font, palette and style sheet. It needs a fixed US English locale, a minimum and a default size, and layers for navigation and dialogs that fill the whole window. Startup setup should be a separate step that tests can call, so a test can build the window with its own page.

At the moment VelmoraApp is a bare QWidget. It sets the literal title "Velmora", resizes to 1280×720 and has a defaulted destructor. runVelmora installs the real Env, registers the bundled fonts, sets the image cache limits, then shows the window and runs the event loop. Nothing sets the application font or palette, so the registered fonts and the theme never reach the widgets. The window also has no way to host content. Tests want to build a VelmoraApp with a chosen page and reach its dialogs, which this shape cannot support.

My plan is to give the constructor a PageFactory for the first page and to own three children: a Navigator, a DialogHost that knows about the navigator, and a MessageBar. The navigator and the dialog host both cover the full rect(), so I redo their geometry in layOutLayers, called once from the constructor and again from resizeEvent. I use plain geometry rather than a QLayout because the two layers overlap and a layout would place them side by side.

The constructor also pins QLocale to English/UnitedStates, both as the default and for the widget, so number and date formatting does not change with the host machine. The title moves to a shared kWindowTitle constant, and the size comes from kMinimumWindowSize and kDefaultWindowSize. The dark theme's palette, style sheet and auto-filled background go onto the window.

The first page is pushed only when the factory is non-empty. That way a default-constructed PageFactory still gives a working empty shell. Startup becomes prepareStartup: bundled fonts plus the theme's font and palette on the QApplication, the cache bound, and a landscape/full-screen request that does nothing on desktop. I keep that step so the startup order reads the same as on platforms where it would matter.

Destruction order needs care. Dialogs may refer to navigator or page state, so in the destructor I delete the dialog host first, then the message bar, then the navigator, while the shared state is still alive. Leaving it to QObject child teardown would not make that order explicit.

Other code has to follow. The main entry point no longer needs the env header, because runVelmora installs the Env itself, and callers of runVelmora now pass a page factory. I should still check the velmora_app header for the new members and the dialogs() accessor.

The dialog host test builds a VelmoraApp with a page-returning lambda, shows it and waits for exposure. It should pin several things: a click inside a dialog never closes it; a barrier tap or Escape closes it only when barrierDismissible is set; stacked dialogs pass input only to the top one; and the layers follow the window's size.